Several files in the Qt-backed engine each carry their own private copies of the small helpers that convert between QString and CefString, and they do the conversion inline in places. The scheme handling code is one of them. Nothing checks that the entry points Qt WebEngine calls into, or that the CEF client calls, actually run on the UI thread. I want one shared conversion used everywhere, and thread misuse caught at those boundaries rather than left to surface as subtle corruption.

Today the scheme file defines its own `cefString` in an anonymous namespace. Where it reads a response's MIME type it converts by hand with `QString::fromStdU16String(...ToString16())`. The script bridge, the browser and the download manager each have the same one-line helpers, some with `qstr` as well. The shared header `engine/core/QtStrings.h` gives all of them one definition. So I drop the local `cefString`, include that header and replace the inline MIME-type conversion with `qstr`. The `text/html` fallback when the MIME type is empty stays as it is. The other call sites in this file that use `cefString` still need a look, to confirm they resolve to the shared version with the same signature. Otherwise name lookup could become ambiguous once the header is included.

For threading, I include `engine/cef/CefTask.h` and put `CEF_REQUIRE_UI_THREAD()` at the top of the places where outside callers enter. That means both `requestStarted` overrides, the custom-scheme one and the bridge one, plus `SchemeRouter::allowNavigation`. The browser and download manager entry points get the same treatment. Qt delivers URL scheme requests on the UI thread, so the assertion should never fire in normal use. If it does, the bridge's answer is being computed off-thread, and that matters because it touches browser state. A test should run a custom-scheme load and a bridge request end to end and see both still served. It should also check that the response MIME type is still read correctly, including the empty-type fallback.